When a track is converted, the encoder is configured with an empty custom command line. Whatever command line the user enters in the settings dialog has no effect on the encoded output. Conversions should use the command line entered there so that the user's encoder options actually apply.

In convertRow, configureEncoder receives the settings file, the output format, the audio file, the LAME part and an empty QString. An empty string is passed even when the user has entered a command line in the settings window. The main window now builds a settings dialog (Tfm_set) when it is constructed and keeps it in m_set, so the value can come from there. I'll pass m_set->commandLine(), which means this file also needs to include the SettingsDialog header. Reading the value from the dialog keeps this call in line with what the dialog shows and saves. I still need to check that the dialog loads its command line from the settings when it is created. If it does, a conversion run before the dialog was ever opened still gets the stored value.

m_set is created in the constructor, so it is not null when a row is converted. The RealMedia early return happens before the call and does not change. A test should pin down that a command line entered in the dialog is the one handed to configureEncoder. It should also check that leaving it blank still passes an empty string.